Several test files each declare short file-local helpers with the same generic names: kMax, kMin, kNow, kFire, kData, Scene, Case. As long as each test source compiles alone this is harmless. Once test sources share a translation unit, or a check flags duplicate names across files, these declarations clash or become ambiguous. The damage-row tests are one such file. Every file-local name should say what it is for and be unique across the test suite, and each test should check exactly what it checks today.

The damage-row test file defines a constant in its anonymous namespace, kMax, set to the largest int32. It uses it in two places. In SpellDamageRoll it sets word 2 of a row to that value, passes it to caster(), and expects spellDamageRoll to saturate at it with a roll of 0.999. In DamageRoll it does the same through word 1, the fourth caster argument and damageRoll. Other test files also define kMax and kMin with the same values, or other generic names like kNow, kFire, Scene and Case. The anonymous namespace keeps each of these apart only while the files are compiled separately. If sources are merged into one unit, which is probably the reason for this cleanup, the duplicate definitions break the build.

I could delete the local constant and write std::numeric_limits<std::int32_t>::max() at each use. But the saturation lines are already long, and a named constant makes the intent easier to read. I'll rename it to kInt32Max, which says exactly what the value is. The other files get names tied to their own purpose, such as kWordMax, kDataMin, kCastNow and CombatSoundScene. I have to rename every use in this file, the declaration and all six uses in the two saturation checks, or it won't compile.

The renamed constant keeps the same type and value, so no assertion changes. The tests that matter most are the two saturation checks, which must still expect exactly the int32 maximum. Beyond that, the whole suite should still compile and pass, including any build that puts several test files into one translation unit.